The recurrent forward passes (simple RNN, LSTM and GRU) in this native extension spend a large share of each time step on activation functions. Every pre-activation goes through a scalar tanh or sigmoid call, and for small layers that costs about as much as the rest of the step. Forward passes should be noticeably faster on processors that support wide vector math. Results must stay numerically very close to today's, and behaviour on machines without that support must not change. Gate, cell and hidden outputs written to the caller's arrays must keep their current layout and meaning.

Right now each forward kernel fills an accumulator with pre-activations through `preactivations`, then walks the elements one by one. It calls `std::tanh` or the scalar `sigmoid` on each and stores the result into the next-state buffers and the output arrays. In the LSTM the loop computes f, i, g and o separately per unit, builds the cell, then takes another scalar tanh of the cell. In the GRU the z and r sigmoids and the candidate tanh are also per element. The math is fine. The cost is that each transcendental call handles one double at a time, and for small layers that dominates the step.

My plan is to apply each activation to a contiguous run in place. On AVX2 machines the run goes four lanes at a time through glibc's libmvec entry points `_ZGVdN4v_tanh` and `_ZGVdN4v_exp`, which are within a few ulp of the scalar functions. I declare them `extern "C"`, wrap them in functions marked `target("avx2")`, and choose at run time with `__builtin_cpu_supports("avx2")`. Whole-file AVX2 compilation would break older CPUs. Hand-written polynomial approximations would cost accuracy and add a maintenance burden, and libmvec already exists. A scalar tail covers counts that are not multiples of four, and the non-AVX2 path is the old scalar loop, so results there are unchanged.

For the sigmoid I compute exp(-|x|) by OR-ing in the sign bit. I then pick 1/(1+e) for x ≥ 0 and e/(1+e) otherwise, with a blend. This never overflows, as a naive 1/(1+exp(-x)) would for very negative x. It probably matches the stable form the scalar `sigmoid` uses, but I should check that helper so the two paths agree on branch choice. NaN compares false under `_CMP_GE_OQ`, so it takes the e/(1+e) branch, which still yields NaN.

The restructuring follows from the gate layout. In the LSTM the per-row accumulator is laid out [f | i | g | o]. f and i are contiguous, so one sigmoid run covers `2 * units`, then tanh runs on g and sigmoid on o. The cell can't be activated in place because the raw cell value is both stored and carried forward. So I write the cell into `c_next` and copy it into `h_next`. I run tanh over `h_next` and multiply by o in a second loop, which also does all the output stores. `a` becomes non-const because it is now overwritten. In the GRU, z and r sit together in the first `two` entries per row, and the candidate buffer is contiguous across all rows, so tanh runs over `cells` at once. The simple RNN gets one tanh run over `N * U`.

I also raise `kRows` from 4 to 8. With activations cheaper, the matrix part matters more, and loading each weight row once for eight sequences halves weight traffic. The blocking code must still handle a remainder of N below kRows. That likely already works, but I'll recheck it. Linking needs libm's vector symbols. This is glibc-specific, so build configuration for other toolchains may need a guard, which I still need to look at.

Tests should compare forward outputs (hidden states, cells, gates) against a NumPy reference with a tight relative tolerance rather than exact equality. They should include unit counts not divisible by four, batch sizes not divisible by eight, and large-magnitude pre-activations so saturation and the sigmoid branch choice are both exercised.